Writing one key through the bar library's IniFile class can change how other keys in the same settings file read. This happens with code-page files whose names are valid UTF-8, UTF-8 files cut inside their last character, and UTF-8 or UTF-16 files. A write must leave every other key reading exactly as before, and the file must stay in one encoding.

The profile layer beneath the class decides a file's encoding from its bytes. The rule is being reworked. Cut UTF-8 is now judged to be UTF-8 when its Chinese characters outnumber the stray bytes. A code-page file whose bytes would pass as UTF-8 is now rewritten whole as UTF-8 with a mark, instead of mixing lines this write made with lines it read. The shared checks that pin this down probably already exist for the profile functions and for the XML model's IniFile class. The bar library's IniFile reads and writes through the same profile functions, so it needs the same guarantee under test. Otherwise a regression could reach it through its own wrappers without any test failing.

I will add a test fixture case that points the class at a fresh file in the temp dir and runs the shared every-kind-and-write check through the class adapter. The class has no delete, so the key and section deletes in that check go through the profile function directly. The test must show four things for every file kind: each write reads back, every other key reads as before, the file holds one encoding, and the write goes through the class.